In the reservation editor, the new-stock and difference cells of a region row should handle whatever is typed into them in one consistent way, whether typed key by key or fast. Text that is not a whole number, like "12abc", or a figure that would push the new stock past what the shop database's stock column holds, should be refused with a message that names the column ("NewStock" or "Difference") and the allowed range. The row must keep its figures, and nothing should be silently cut. A figure that brings the new stock below zero should still be taken, with the new stock becoming 0.

Right now the row logic only takes ints. typeNewStock and typeDifference get a value that is already a number, and typeDifference handles a difference below the old stock by setting the new stock to 0. Checking the typed text itself is left to the editor widget. Number lines elsewhere are moving away from key-by-key validators, so a cell can now hold any text. Something has to turn that text into a number or a refusal before the int setters see it. Otherwise an 11-digit figure or stray letters probably get truncated or dropped without a word.

I'll add one function next to the setters. It takes the Connection, the row, which figure was typed, and the raw text, and returns a value plus an optional refusal. Empty text counts as 0. I use kzo::db::numberText so the text is read the same way the database layer reads it. A result that is empty or contains a '.' is refused as not a whole number. The upper bound comes from highestWholeNumber on jos_vm_product.product_in_stock, capped at INT_MAX, and INT_MAX is used when that query returns 0. The base is 0 for a new stock and the old stock for a difference, so the allowed range is -from to highest - from. Negative input is clamped to -from rather than refused, which matches what typeDifference already does. Input that overflows toLongLong is also clamped to -from if it is negative and refused if it is positive. A difference refusal also states the resulting new-stock range.

The dialog still needs a look: it must call this function on leaving a cell, show the refusal, and restore the row's figures. The test should cover Austria with an old stock of 10, typed both fast and slow. It should check a difference of -5, a new stock of 12, an 11-digit new stock, a difference of 2147483640 with its range message, and "12abc". In each case it should check the exact message, that the cell text stays intact, and the row's figures after Tab.